The match viewer is meant to have no base-form header bar, with its own header (banners, score, phase) in that space. Returning -1 from headerColour to ask for that is unreliable. The viewer should show only its own header, with a valid neutral colour.

Today gfkMatchViewer overrides headerColour to return -1 as a "no header" signal. It also has a private, const drawHeader(int pass) that draws the team/score header from the replay. The -1 is probably treated by the base form as a colour index, or is not honoured on every path, and I still need to confirm which. The private helper also shares its name with the base virtual drawHeader(int), though the const makes it a different signature. So it hides the base method instead of overriding it, which is confusing and easy to get wrong.

I'll return neutralColourIndex so any use of the colour is valid, and override the base drawHeader(int) with an empty body so the base draws no bar. I'll rename the score routine to drawScoreHeader and update its call in drawArea, so nothing is hidden by accident. Tests should check that no base header is painted and that the score header still draws when a replay exists.